The trend recorder's acquisition-loop tests all share one process-wide trend state and sample ring, reached through the global `Trend()` and `SampleRing()` accessors. Tests reset that global between cases and depend on nothing leaking from one test or case into the next. The chart sink in the tests also reads the chart index from the global. I want each test fixture to own its trend state and ring. The loop, the chart sink and the file functions should be handed those explicitly, so the tests are isolated and show plainly which state the code under test works on.

Right now the `TrendLoop` fixture calls `InitTrendState()` in `SetUp` and again at the top of each table-driven case. Many assertions read the global `Trend()` or `SampleRing()`. `TrendAcquisition` is built from only the chart sink and the host. The fake sink, `ChartRecorder`, finds its point index by calling `Trend().TrendChartIndex` inside `Plot_Array`. So the loop, the fake and the assertions all meet on hidden global state. Any test that forgets to reset, or any code that keeps a reference into the global, can bleed into the next test. A reader also can't tell which state a given call touches.

The other test suites in this change are moving the same way. The recording-control tests and the file-writer tests pick up an `OwnTrend` mixin from `owntrend.h` that gives `trend()`, `sampleRing()` and `resetTrend()`. The file functions now take the state first: `WriteTrendFileHeader(trend(), path)`, `WriteTrendRecord(trend(), …)`, `CloseTrendFile(trend())`, `ScanTrendFile(trend(), …)`, `LoadWholeTrendFile(trend(), sampleRing(), …)`. `TrendRecordingControl` is built with `trend()`. I'll do the same here. `TrendLoop` also inherits `OwnTrend`, `SetUp` calls `resetTrend()`, and the loop becomes `TrendAcquisition loop{trend(), sampleRing(), &chart, &host}`. This relies on the acquisition constructor taking the state and ring ahead of the sink and host. I still need to check that the production code honours that, and that nothing inside the loop reaches back to the global `Trend()`.

The fake sink needs care. I could have `Plot_Array` keep calling a global, but then it would read a different `TrendChartIndex` from the one the loop is advancing, and every point would land wrong or be dropped by the bounds check. Instead `ChartRecorder` takes a `const TrendState &` in its constructor and reads `state.TrendChartIndex`. The member is declared as `ChartRecorder chart{trend()}`. Member initialisation order matters here. `trend()` comes from a base class, so the state exists before `chart` and `loop` are constructed. Both capture references, so `resetTrend()` has to reset the state in place and not rebind it, or the references would go stale. Since the per-case resets in the table tests depend on this, I'll check that `OwnTrend` resets in place.

`ring()` loses its `const`, because `sampleRing()` is presumably a non-const accessor on the mixin. The "opened offline" start-check case used a captureless lambda that wrote `Trend().TrendOffline`. It now has to capture `this` to reach `trend()`.

`State()`, `busOwner()` and `prompts()` stay global. This change only covers the trend state and ring. Program state such as `TrendRunning`, `CommOnline` and `KeypadActive` is still checked through `State()`.

The existing tests should still pin the same behaviour through the owned state. Six channels on two starters read each starter once per sweep and fill `TrendChannelMaximum`. The trigger gates capture and honours single-shot. Sample rate N stores one record per N sweeps while the ring gets every pass, and the file scans back with that record count. The long-term window captures only inside it. A lost link ends the loop and closes the recording. Failed reads add no record, sample or point. The start checks report their messages. A test that passes here shows that the loop writes into the state it was given and not the global.